The GIF corpus test prints a summary line on every run. It gives the number of images decoded, the clean files matched, the clean files refused by rule, and the broken files refused or read. Nothing checks these figures, and the line clutters test output that should stay quiet when everything passes. The test should keep its assertions and its list of problems as they are. It should drop the report and the bookkeeping that exists only to feed it.

The corpus test counts five things as it walks the manifest rows: decoded, matched, byRule, brokenRefused and brokenRead. Only decoded and matched feed assertions, through the two EXPECT_GT thresholds of more than 90 and more than 50. The other three are incremented and then used only by the std::printf call at the end. For rows whose verdict is not "giflib-walk=ok", the test bumps brokenRead or brokenRefused depending on whether splitGif succeeded, then continues. For clean rows that fail to split, it bumps byRule when the features name image-without-color-table, zero-size-image or decode-error, and otherwise records a problem.

I will delete the printf and the three counters. That also frees the <cstdio> include, which probably had no other use here, though that still needs a check. The branch for broken rows becomes a bare continue. The by-rule check turns into its negation: push a problem only when none of the three feature strings appears. I could have kept the counters and sent them through a gtest message or a RecordProperty instead. But nothing reads them, so keeping them would only move the noise somewhere else.

The behaviour that matters must not change. A failed split that leaves work files is still a problem for every row, broken or clean. A clean file refused without one of the named features is still reported. The decoded and matched thresholds stay exactly as they are. For that reason the rewritten condition has to be the exact De Morgan inverse of the old one. No new test is needed; the existing assertions already pin everything down.